The formula line editor has no keyboard handling that reaches the hosting editor. When the caret sits at the start or end of a line, or Up/Down has nowhere to go inside it, the key simply dies, so users cannot move between lines. Keys and control characters the line does not handle are also not passed outward. The host needs to be told about all of these. Key handlers also need to apply their placeholder rule by changing the stored text without running the full setter.

Right now MathLine only tells its owner about OnGewijzigd, height and width changes. SetText is the only way to change the text, and it runs the whole pipeline: recognition, italics, layout, repair, events and repaint. The key handlers I am adding need to swap in the placeholder text without triggering all of that mid-keystroke. So I want a plain StoreText that only assigns text_. It has a catch, which I will note in its comment: codes and layout go stale until the setter runs again. Any caller must run SetText afterwards before reading the other views.

For leaving the line, I am using one OnUpDownKeys callback that carries the key code (37/38/39/40) rather than four separate callbacks. That matches how the host probably routes keys. For keys the line does not handle, Onkeydown gets the key by reference along with ShiftState. Keys.h is included for ShiftState. Onkeypress gets control characters below 32, also by reference. Since the handler zeroes the key before passing it on, the comment must say the key is 0 by then. Tests should pin down that Left at position 0 and Right at the end fire the callback with the right code. They should also check that Up/Down inside a fraction does not fire it, and that StoreText leaves Codes() unchanged.